The control command sources and their tests are not formatted the way the project's formatter would format them. Include groups are ordered by hand, with fmt, gtest/gmock and nlohmann headers in separate blocks. Some long lines exceed the column limit, hand-packed initializer lists sit several entries to a line, and one class has a stray blank line after its access specifier. As a result, running the formatter over the tree produces noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The command decoder holds a table of sixteen command names, kNames, laid out three to a line. It has a static_assert tying that table to the size of the Command variant. The fmt include sits in its own block after the standard headers. The Reader class has an empty line right after its public: specifier. In decode_command, the unknown-variant error is built with a fmt::format call wrapped across two lines in a way the formatter would not choose. None of this affects behaviour, but it does not match what the formatter emits. Any check that the tree is formatted, or any contributor who runs the formatter locally, will keep tripping over these spots.

I am running the formatter and accepting its output rather than hand-tuning the layout. Its output puts fmt/format.h straight after the file's own header, lays kNames out one name per line, drops the blank line in Reader, and rewraps the format call. The test sources for the server and the decoder get the same treatment. Their includes merge into the system block, case tables break one field per line, and adjacent string literals are split. I am only reflowing these literal pieces, not merging them, because the pieces in the invalid UTF-8 tests must stay separate to end the hex escapes. The server test's `struct stat st{}` also gains a space before the braces.

No tests are needed, because nothing semantic changes. The existing decoder and server tests should still pass exactly as before. The real check is that the formatter reports nothing left to change in these files.